PRC files whose names differ from the expected prefix only in letter case (for example "vq33101.200" for a 3310, or "Vq5120frm1.300" for a 5120FRM) are not handled properly when an instrument window is displayed. The search already matches such a name in any case. The exact match is case-sensitive, so the file should still be chosen as the greatest version and trigger the "PRC file does not match current instrument!" box. The window should then read that file under the folder's own spelling of its name and build its grid, register list and graph plots from it, rather than failing the display.

The folder search takes a PRC name whatever its letter case. The exact match is case-sensitive, so with only "vq33101.200" present a 3310 reporting firmware 1.200 has no exact file. The greatest version is chosen instead and the mismatch box is expected. My suspicion is that after choosing, the code probably rebuilds the path from the model's prefix and the version, in the prefix's case, instead of keeping the entry name it found. On a case-sensitive file system that path does not exist, so the reader gets nothing and the views stay empty or the display fails. That still needs a look in the selection code.

The fix I want is to carry the chosen file's name, as the folder spells it, through to the reader. The other option the code suggests is to normalise names to one case when opening. That breaks whenever the folder holds a mixed-case name and only works on case-insensitive systems, so I won't take it. The continuous-model display has the same selection path and needs the same treatment, with its own test.

The test in this file should loop over a plain model, 3310, and a suffixed one, 5120FRM, each with a differently cased file. For each it should check that DisplayFailed stays false and that the last box is the mismatch text. It should also check that PrcVersion holds the file's version and that the last status is "Connected". Finally it should confirm that the grid has more than 14 register rows, with the list count and the plot count both equal to that row count, which shows the file's contents were really read. Each file is removed afterwards so the next case starts clean.